A visit's history is split today between a line-by-line change journal and a separate file for the visit's state. The state file is rewritten only now and then, the installer's name is never recorded, and a change whose reply from the controller cannot be read drops out of confirmation tracking. The whole story of a visit (changes, copies, site, installer, timestamps) should be kept in one place, saved at the end of every command that touched the controller. A spreadsheet copy should be kept up to date. A damaged history should be set aside only with the user's consent.

Today endCommand closes `journal_` once no command is open. When the visit is valid and the command touched the controller, it then calls `keepVisit`, which saves `visit_` (a `TVisitState`) unless only `Last` changed and by less than ten minutes since `kept_`. That throttle means the last-seen time on disk can lag. The journal and the visit file can also fail apart from each other, and each failure gets its own message. `NameSite` goes through the same `keepVisit` path. Nothing records the installer, and the CLI record command has no way to pass it into the visit.

I want one store behind the visit. In the pass, `ensureStore` runs right after the open commands are marked as touched. A reading goes ahead without the store and says so through `JournalFailure`, while a write is refused. That replaces the old check, where only `ensureCopy` opened the journal, so a plain read never needed it. At the end of a command I hand the whole visit to `store_.EndCommand` with the clock and whether a story entry was written (`wroteStory_`, taken with `std::exchange` so it resets). I set `visit_.Last` in UTC only after the call succeeds. An `EStoreError` becomes the command's `JournalFailure` if none is set yet. After that comes the spreadsheet export. Its failure is only an `ExportWarning`, because the story itself is kept. I drop the ten-minute throttle, since a store write per touched command is what keeps the record honest. Keeping a separate `keepVisit` would just bring the two-file split back.

`NameSite` now writes only when the store is open and the site really differs. `NameInstaller` follows the same pattern, without the check that the name really differs. Both swallow `EStoreError`: the site or installer still goes into the record dialog or PDF, and the next command's store failure is the one that gets reported. The CLI record command has to call `NameInstaller` before it builds the record.

The confirmation gap comes from how `learn` works. It only sees `report.Writes` with state `Unanswered`, so a frame that went out on a pass that ended some other way, such as an unreadable reply, is never awaited. I hook `BeforeWrite` on the transfer in the constructor, and clear it in the destructor next to `OnAnswer`, so that `sending` can note each frame in `inFlight_` as it leaves. In `learn`, unanswered writes are awaited together with their recorded send. Whatever is still in flight afterwards is awaited too, and then `inFlight_` is cleared. I need to check that the `await` helper and `sending` agree on the value type that pairs a write with its send.

`lostVisit_` changes from a start timestamp to the visit's store id, with 0 meaning none. I need to update both sites in this file and in `ensureCopy`, and the "another controller" comparison has to use `visit_.Id`. The header drops `Journal.h` and `VisitState.h`, keeps `EJournalError` as an alias of `EStoreError`, and `State()` returns the stored visit type. Callers of `State()` probably need a look.

Tests should pin down several things. A write whose reply cannot be parsed must still be confirmed by a later reading of the same value. A read with no openable store must complete and report the failure, and a write in the same situation must send nothing. A failed export must produce `ExportWarning` while leaving `JournalFailure` empty. Calling `NameSite` with an unchanged site must not touch the store. And after a lost line, waiting changes must go to a different controller only when `SendToOtherController` agrees, now compared by visit id.